Several source and test files have drifted from the project's formatting style. Include blocks are out of order, tables are hand-aligned past the column limit, and some short bodies are split across lines while others are packed onto one. Every later edit picks up unrelated whitespace churn, which makes reviews noisy and diffs hard to read. I want the affected files, including the report and source-list tests, brought in line with the formatter's output so that a fresh formatting pass leaves them untouched. Behaviour and test expectations must stay exactly as they are.

In the report and source-list test file, the include for sourcefiles/CompositeFiles.h sits above the platform and shell headers, so the block is not alphabetical. The form-kind cases table and the ProjectTypeText cases table pack several entries per row in hand-aligned columns that the formatter would lay out differently. The OneLine test is split across three lines, but its single assertion fits on one. The production files have the same drift: packed case labels in ProjectTypeText and BeginFormFile, a wide TypeRow table, wrapped calls past the limit, single-line if/else chains in OneLine, and system headers mixed in with standard ones. This probably happened because the files were edited by hand without running the formatter afterwards.

I'd rather run the formatter across every affected file than fix only the spots that stand out. Hand touch-ups would drift again, and the aim is a tree on which the tool has nothing left to change. That means accepting its layout even where I might prefer a denser table, such as one form kind per row or the AppTypeNames strings stacked one per line. Reordering includes is the only change with any potential meaning. Moving CompositeFiles.h below the platform and shell headers is harmless as long as each header includes what it needs, and the same goes for moving fcntl.h, sys/stat.h and unistd.h ahead of the standard headers in the FileStore source. I still need to confirm that everything builds after the move.

No new tests are needed, because no behaviour changes. What matters is that the reflowed tables keep every entry and value. The ProjectTypeText cases must still be the nine pairs, ending with 14 mapping to an empty string. The form-kind cases must still be the five kinds 13, 20, 40, 41 and 42 with their Begin text and extension. kTypes must keep the same rows in the same order. The existing tests should pass as they are, and a second formatting pass should produce no changes.